Opening a run report only writes the PDF when the file is missing. A zero-byte report, such as one a full disk left behind from before reports were written whole, is treated as present, so View Report hands the desktop an empty file it cannot show. An empty report should be written again and opened whole, with no error message.

Today OpenRunPdf writes the report only when the file does not exist, and otherwise opens whatever is there. The existing test pins down that an existing file with content ("kept") is left alone, which must stay true. The trouble is the zero-byte case. Reports are now written whole, but an older run whose write failed on a full disk can still have an empty file on disk. That file counts as present, is never rewritten, and the user is shown nothing. The fix is to treat a missing or empty report as needing a write. I will not rewrite every time, since the test insists a non-empty file is kept as it is.

The check probably belongs wherever OpenRunPdf decides whether to write, so the main window's View Report path gets it too. Any other place that applies the "only when missing" rule still needs a look. The tests should truncate the report to zero bytes, open it again, and then check three things: the shell was asked to open it once more, the file is a real one-page PDF, and the message box log stays empty. The main window test should check that the file starts with %PDF- and has %%EOF within its last 16 bytes.